The source code doesn't follow one layout. Some files wrap function signatures and short if-statements at a narrow column. Others already run to about 120 columns. Access specifiers and include-block order also vary from file to file. We want the whole tree reformatted to one consistent style with a wider line limit, so that diffs stop picking up churn whenever someone touches a file with a different formatter setup. Behaviour must not change at all. In this registry-path code, only line breaks may move.

In this file the definitions of lookUp, querySize and queryValue on FXZRegistryPath wrap their parameter lists early, and readString splits its two early returns onto separate lines. lookUp's full signature and the two early returns fit within the wider limit now used by the project's formatter. Other files touched in the same sweep show the same pattern: signatures join onto one line, access specifiers get a one-space indent, and includes are reordered. So this is the formatter being rerun with the new settings across the tree, not a hand edit of this one file.

I am applying the formatter instead of adjusting lines by hand. That keeps every file consistent, and the next person who runs the tool gets the same output. Here it means joining lookUp's parameters onto one line, and rewrapping querySize and queryValue so only the trailing type parameter moves to a continuation line. It also means folding each "return defaultText" onto its if-line in readString. The readString signature itself keeps its existing continuation line. I must not touch the logic. That covers the registry_type_string check, the byte size computed as (length + 1) * 2, the buffer of size / 2 + 1 char16_t elements, and the terminator written at size / 2. The comment about the extra two bytes stays where it is.

The risk is small but real. A reflow could accidentally drop or merge a token, so I'll read the result for anything beyond whitespace. No new tests are needed. The existing build and tests passing unchanged is the check. If there are registry-reading tests that cover a missing value falling back to defaultText and a present string round-tripping through readString, they should still pass as they are.